Tests can shorten only the send-thread cycle pause, and only through one dedicated setter. Other internal waits, such as how long exit waits for a flush, cannot be shortened, so tests that must wait out those bounds run slowly. Tests should be able to tune each wait the same way.

Today this test pushes the send cycle out to an hour by calling detail::setSendCycleSleep. That setter covers one wait only. Any other timing bound is fixed and has no test hook. The terminate test, for example, has to let the exit's flush bound run out in full before anything can arrive. The plan is to collect the library's tunable waits into one object reached through detail::waits() in common/waits.hpp. Tests then assign fields such as sendCycleSleep or exitFlush directly. This scales better than adding one setter per wait, and it keeps every timing knob in one place.

Every caller of setSendCycleSleep changes to the field assignment and includes the new header. That covers the delivery, flush, collector, crash, queue-file and terminate tests and the bench. Whether the old setter can be dropped still needs a look. The hour-long pause this test sets has to behave exactly as it did, so the check that events arrive without waiting out the pause keeps pinning that behaviour. The terminate test should show that a shortened exitFlush still leaves the cut-off request's events saved.